When a print job goes wrong partway through a document, the user is shown the same "Nothing was printed" warning again and again: once for the page that failed, then for each later page the program still sends, and once more when the document ends. The pieces of the broken job are also still pushed at the output. If the print service never answers, printing simply hangs. The failure should be reported once, with the system's reason, and the rest of that document should quietly fail. An unresponsive print service should be reported rather than waited on forever. The warning should carry the library's name as its title.

Right now `Failed` shows a message box whenever a step's output call returns false, and then just returns false. Nothing about the printer device changes. So after `EndPage` fails, the caller's next `StartPage` still succeeds because `inDocument` is true and `inPage` is false. The next `EndPage` calls `Output().EndPage` again and can fail with the same reason, and `EndDoc` calls `EndDocument` and reports once more. A typical program loops over pages and checks nothing until the end, so a single unreachable printer turns into a stack of identical warnings. The output is also left holding a half-built job.

My plan is to make the first failure end the document. `Failed` will report, tell the output to abandon what it has, and mark the device as failed. After that, `StartPage` refuses with SP_ERROR. `EndPage` still clears `inPage` but then returns SP_ERROR without touching the output. `EndDoc` clears `inDocument` and returns SP_ERROR in the same silent way. `StartDocA` clears the mark once a new document has really begun, so the next print starts clean. If `BeginDocument` itself fails, the mark is set but `inDocument` stays false, so later calls fail on the existing checks anyway.

I could simply remember that the reason was already shown and keep calling the output. But then the later steps would keep working on a job that can never be completed, so dropping it is the honest choice. This means `PrinterDevice` needs a `failed` member and the output interface needs an `Abandon` that is safe to call at any stage. Both live in other files. I still need to check that `AbortDoc` behaves sensibly on a device that is already marked failed, and that every output's `Abandon` tolerates being called right after a failed `BeginDocument`.

On the GTK side, the send waits on the main loop until the callback fires, with no limit. I will put a timer on that wait so a silent service becomes a failure with a reason naming the printer. GTK may still call back after the wait has given up, so the callback's record needs shared ownership, released through GTK's destroy notify. The dialog title "Printing" becomes "Graphics Library", matching `TitleOf`'s fallback.

A test should use the fault hooks to make one `EndPage` fail in a multi-page document. It should check that exactly one message box is shown, that every later `StartPage`, `EndPage` and `EndDoc` returns SP_ERROR without reaching the output, and that the output was abandoned. It should also check that a following `StartDocA` prints normally. A second test should cover an `EndDocument` failure, which should likewise be reported exactly once.